The sources do not match what the project's code formatter produces. Comment columns, one-line function bodies and long expressions are laid out by hand, so every formatter run rewrites lines nobody touched and buries real edits in noise. The tree, including the simulator's key-zone state, should be brought to the formatter's layout with no change in behaviour, so later reviews show only meaningful lines.

In the `KeyZone` struct the trailing comments on the model fields and on the test-controlled fields are aligned by hand. The first two model lines sit at a narrower column and the third at a wider one than the formatter would choose, and the test fields carry an extra space of padding. The formatter realigns each run of consecutive lines to its own minimal column. It keeps `values` and `maintenanceCounter` at their existing column, probably because pulling them into the group above would push those comments past the line limit. Other files have the same drift in different forms: one-line function bodies, `if` statements with the body on the same line, and expressions that run past the limit.

I let the formatter decide rather than adjusting columns myself, since hand-picked alignment is exactly what drifts again. Only whitespace changes. Comment text, field names, types and default values must come through exactly as they are, and in the other files the split `if`/`else` chains must keep the same branches. No test can observe layout, so the check is that the code still builds, the existing key-zone and link tests still pass, and a formatter run over the tree afterwards produces no further changes.